The lookup benchmark's servers busy-poll for incoming key messages. When a probe finds nothing, each server sleeps only a few microseconds and probes again. On a loaded host these polls take CPU away from the worker, so the measured figures reflect contention the benchmark itself creates. The servers should sleep until a message actually arrives, or a short bound passes, instead of spinning. Separately, a reader cannot tell whether figures came from an idle or a busy machine. The run should report the host's load at its start and at its end.

Today the Server loop calls Improbe and, on no match, sleeps for 20 microseconds before probing again. With two servers and a worker on the same host, that is a near-continuous probe loop. Each wake-up is short, but together they keep cores busy that the worker needs, most of all when other jobs already load the machine. I want the server to block until the link has something for it.

The link layer can signal arrivals through a LinkNotifier attached with SetArrivalNotifier. I create the notifier before the link, because the link signals it and it must outlive that link. Once StarLink succeeds, I attach it. In the loop, I read arrivals.Seq() before calling Improbe, and on an empty probe I call WaitPast(seen, 100). Taking the sequence first closes the race where a message lands between the probe and the wait. In that case the sequence has already moved past `seen`, so the wait returns at once and nothing is lost. I ignore the wait's result, since the loop probes again either way. The 100 bound, probably milliseconds, keeps the loop from hanging if a signal is ever missed or a message never notifies. I still need to check the unit WaitPast takes. A longer fixed sleep would cut CPU use but add latency to every lookup. A shorter one is what we have now. Waiting on arrivals avoids both.

For the load figures I use getloadavg, asking for three values and printing only if all three come back, so a failed call prints nothing rather than zeros. I print the load once after the header line, before the fflush that keeps forked children from inheriting buffered output, and once more just before main returns. The other benchmark reads /proc/loadavg for the same purpose, so the two reports line up. getloadavg needs stdlib.h, and I should confirm that header is already included.

A test should show that a server with no traffic stays near idle in CPU time and still answers a key message promptly after it arrives. It should also show that the results are unchanged from the polling version, and that both load lines appear in the output.